The show command defaults to a user data folder when no user directory is given, but that lookup no longer resolves by its bare name. Presumably the helper now sits in a namespace, so the file fails to build. The fallback should keep working so the command still finds data/res and data.db.

In Show, when args.userDir is empty, the code calls UserDataFolder() unqualified and builds resourceFolder and settingsPath from the result. The folder helper is probably declared now in base/UserFolders.h, inside the vy namespace, and is not reached through the headers this file already includes. So the unqualified call no longer resolves. I will include base/UserFolders.h directly and call vy::UserDataFolder(). I will not add a using-declaration, because it would pull the name into the whole file when only this one call site needs it.

The behaviour should stay the same. An explicit userDir still wins over the default, and the "/data/res" and "/data.db" suffixes stay as they are. Other places that call the old unqualified name probably need the same fix, and I still need to check them. A test should confirm that an empty userDir resolves to the default folder and that a given userDir is used unchanged.